Several rig and end-to-end test files each carry their own small copy of the same file-reading helper, along with hand-rolled lowercase folding done with std::transform and ::tolower. These copies are duplicated and inconsistent. The tests should use shared, project-wide helpers for reading files and for ASCII lowercasing, so that every test behaves the same way and future tests stop adding copies of their own.

This rig test declares a file-local ReadFile built on std::ifstream and std::istreambuf_iterator. It is one of several identical copies, and I see nothing in this file that calls it. The test also copies SlotClients() into a mutable vector just so it can lowercase clients[0] in place with std::transform and ::tolower before searching for "rigclient". Calling ::tolower on a plain char is dubious for bytes above 0x7F, and the mutation is only there to make a case-insensitive find possible. The other test files are moving to platform::ToLowerAscii from platform/text.h, and file I/O is moving into shared support helpers. I'll delete the local ReadFile and its includes (algorithm, fstream, iterator) and include platform/text.h.

With ToLowerAscii returning a lowered copy, clients can become const and the check reads in a single expression. The ASSERT_EQ on size 1 stays ahead of the indexing, so clients[0] is only touched when there is exactly one client. The test's behaviour should not change. What it pins down stays the same: exactly one slot client, whose name contains "rigclient" regardless of case, and an empty client list after Unregister().